The file builder calls its row and text helpers (string and integer readers for query results, the digit filter for registrations) by bare names that only resolve through some indirect route. Other parts of the server, such as the merge writer and the NF-e import readers, are moving to call these helpers by their owning namespace, and the builder should do the same. Nothing visible may change: the same informant, the same problem and warning messages, the same generated file. The aim is code where each call plainly says which module's helper it uses and where a clash of short names cannot arise.

Today `FileBuilder::Prepare` builds the `Informant` from the registration query row with thirteen bare `Str(e[...])` calls in a deliberately out-of-order index pattern (1, 2, 0, 4, 3, 5 and on to 12). It reads the substitute's state with `Str(st.rows[0][0])`. `Problems` reads the CFOP, the minimum and maximum item numbers and the item count with bare `Str` and `Int`, and `Warnings` tests the street number with a bare `Digits`. These short names are probably reachable through a using-declaration or a shared helper header rather than being defined next to where they are used, so a reader cannot tell at a glance which module a call belongs to.

The need comes from the rest of the server. The merge writer now calls `sql::Int` and `sql::Str`, and the import readers call `layout::Digits`. Those are the owning namespaces: the row readers belong with the SQL session, and the digit filter belongs with the layout rules, which already supply `layout::InformantNumberBreach` and `layout::ItemNumberBreach` in this file. The builder is one of the remaining places that leans on the bare spellings. Whatever makes them visible probably has to go, or could start to clash as more code shares the names. I want every call here to name its namespace explicitly.

I could add local using-declarations at the top of the file and leave the call sites as they are. That would compile, but it keeps the ambiguity the rest of the code is trying to remove. It also makes this file read differently from the merge writer and the importers, which spell the namespace at each call. Qualifying each call costs a few characters and matches them. The one real cost is line length. The thirteen-field `Informant` initialiser must be rewrapped, and the `QueryEach` call in `Problems` and its lambda get re-indented by the formatter. When I rewrap the initialiser I have to keep the exact index order, because the fields are positional and a slip there would silently swap the CNPJ, registration or address parts.

Behaviour must not move at all. The qualified helpers are probably the same functions the bare names resolved to, but I still need to check that `sql::Str` and `sql::Int` treat a null column as the old calls did. That matters for `MIN(i.NRITEM)` and `MAX(i.NRITEM)` under the LEFT JOIN when a note has no items. The `Int(row[c + 3]) == 0` check and the `> 0` guard before `ItemNumberBreach` depend on the count reading as zero. Likewise `layout::Digits` on an empty or all-blank number must still produce a string with no non-zero digit, so the "address" warning fires as before. The messages "não tem itens" and "tem itens fora de 001 a 990" and the warning text stay byte for byte the same.

The `Informant` type itself stays here under that name. The importers and the merge writer now take an `Establishment`, so I should look at whether anything passes the builder's informant into those paths and still expects the old type. Any other bare `Str`, `Int` or `Digits` left elsewhere in this file or its neighbours also needs a look, so that removing the old route does not break the build somewhere unrelated.

A test should pin the builder's outputs against a known database. `Prepare` should fill every `Informant` field from the right column, and the substitute path should replace the registration and the state list. `Problems` should report a note with no items and one with an item number outside 001 to 990, and `Warnings` should raise the address warning when the number is all zeros and the complement is blank, but not for purpose '5'. The generated file should compare equal to the output from before the change.